A build without ODBC support should still compile and run with SQLite alone. Today opening a session always links the ODBC provider. A connection string naming a provider the build lacks should fail with the same connection-string error callers already handle for bad settings, not a logic error.

Right now openSession switches on the provider and always calls OdbcSession::open for Odbc, so the ODBC header and code must be present. Its fallback after the switch throws std::logic_error, which is a programming-error type, even though a string naming an unavailable provider is really bad input. I want to guard the ODBC include and its case with EDITDB_WITH_ODBC. When the macro is off, the case breaks out and reaches the shared throw, so the switch still names every enumerator and no provider goes silently unhandled. I'm also moving the signature to ParsedConnectionString to match the Session header and both providers.

The throw becomes ConnectionStringError carrying the redacted string, the same type SqliteSession now raises for bad settings. Callers then catch one thing. A test should build without ODBC, open an Odbc string, and expect ConnectionStringError whose message holds the redacted text and no password.